The creators and setters for name attributes, general attributes and layers only check that a name or text is short enough. They take invalid UTF-8, control characters and other characters that an XML document cannot carry, and such values break or change when the model is saved. A text value with a zero byte inside is also cut silently when stored. These calls should refuse any name or text that cannot be written and read back as given, with the same invalid-argument errors they raise today. The length limits stay as they are.

Today `checkItemAndName`, `setName` and the `KPILayer_i` constructor pass a name only through `kname::Fits`. That test turns the text into an xstring and compares its UTF-16 length with `QEL_NAME_LEN`, and it looks at nothing else. `TextFits` on a general attribute does the same for string values: it measures `text.c_str()` with `kname::WideLength` and allows up to `kMaxTextLength` units. A name with U+0001, a lone continuation byte, an overlong form or an encoded surrogate passes these tests. `kname::Write` then stores it in the record, and the document writer later has to emit it. A string holding a zero byte gets measured only up to that byte, so the stored text is shorter than what the caller gave, and the check never sees the rest.

I'm replacing the length test with one predicate, `kname::Acceptable`. It walks the UTF-8 one character at a time with `XmlCharLength`. That function rejects cut or malformed sequences, overlong forms, surrogates, values above U+10FFFF, U+FFFE, U+FFFF, and control characters below U+0020 other than tab, line feed and carriage return. The predicate counts UTF-16 units as it goes, two for a four-byte character. Doing validity and length in a single pass avoids building an xstring just to count. It also makes the count match exactly what `Write` puts in the field.

The bounds need care. `Fits` required fewer than `capacity` units, and `Acceptable` keeps the same strict less-than, so names stay limited to `QEL_NAME_LEN - 1` units. For texts, the old rule was "at most `kMaxTextLength`". Passing `kMaxTextLength + 1` as the capacity keeps that exactly, so 31 units pass and 32 fail. I build the string_view from `text.c_str()` and `text.length()` so the whole xstring is checked. An embedded zero byte is below 0x20 and not tab, LF or CR, so it is refused instead of silently truncating the value. Values that are not strings still pass.

The tighter check changes things elsewhere. The model's getters (`GetPILayers`, `GetPIUnits`, `GetPINameAttributes`) currently rebuild each object by narrowing the stored record and calling the public creators. A name read from a document or given as records that the new check refuses would make a getter throw. So the getters should build their objects straight from copies of the records, through `KPILayer_i`, `KPINameAttribute_i` and the unit classes' record constructors. Stored values then come back exactly as stored. The unit creators `CreatePILengthUnitEx` and `CreatePIMassUnitEx` get the same check without a length limit, so every name entry point refuses the same characters. `SetStoredValue` was a bypass for stored texts longer than `SetValue` allows. I expect it has no caller once the getters copy records, but I still need to confirm that before removing it from the class and its declaration. `Fits` goes away too, since nothing should call it any more.

The record-field helper `StoreWide` used for reading documents also changes. It now reports through `IntfXmlTellPassedOver` when a text is cut to fit its field, so `kname::Write` has to return the number of units it wrote. Its callers will need the new descriptive argument, and those call sites still need a look.

Tests should cover these cases. A name containing U+0001, a bare 0x80 byte, an overlong encoding, an encoded surrogate or U+FFFE must be refused with the matching `ThrowInvalidArg` or `KXInvalidArg_i` arguments. Tab, LF and CR in a name must be accepted. A name exactly one unit under the limit must pass, and one at the limit must fail, with a four-byte character counting as two units. A general attribute text of 31 units must pass, 32 units must fail, and a text with an inner zero byte must be refused. A non-string value must always pass. Finally, records holding names the creators now refuse must still come back unchanged through the getters.